When `/dev/null` has been replaced, for example in a container or sandbox where it is a different node, a path naming the real null character device is no longer recognised as a device that ends. That device should still be recognised on Linux, even without a working `/dev/null`.

Right now `device_that_ends` compares the `st_rdev` of the given stat against what `::stat("/dev/null")` returns. It accepts only if that call succeeds and `/dev/null` is a character device. Failing that, it falls back to any standard stream that is a terminal with the same device. So the check depends entirely on `/dev/null` being intact. If it is missing, is not a character device, or points at some other device, the real null device goes unrecognised. I think this happens in stripped-down or sandboxed environments.

On Linux the null device has the fixed numbers major 1, minor 3. So I want to also accept `s.st_rdev == makedev(1, 3)`, placed right after the `/dev/null` comparison. `makedev` needs `<sys/sysmacros.h>`. I keep it under `__linux__`, since the numbers differ on other systems. The `/dev/null` lookup stays first, and the `__linux__` guard keeps other platforms behaving as before. A test should check that a stat carrying device 1:3 is accepted on Linux even when `/dev/null` cannot be used.